The import test that reads an openpyxl-written workbook checks clamped sort_order values by building the expected strings from std::to_string of the Int32 limits. A reader has to work out the real numbers, and an error in the limit constants or in to_string would pass unnoticed. The expected item rows should show the clamped values as plain literal text, so the test states exactly what the database must contain.

Right now ReadsAWorkbookWrittenByOpenpyxl builds its expected ItemRows by joining std::to_string(Int32Max) and std::to_string(Int32Min) with the rest of each row. Int32Max and Int32Min are file-level constants taken from std::numeric_limits<GS::Int32>. That makes the expectation depend on the same kind of computation the code under test probably does, so it checks less than it seems to, and the row list is hard to read. I'll write the rows as literals: "2147483647||||0|0|0" for the rows clamped to the maximum and "-2147483648||||0|0|0" for the row clamped to the minimum. The other rows stay as they are: "1|W-1|Brick|m2|10|2.5|25", "2|12|||0|3|0" and the final "-2||||0|0|0". The order stays max, min, max, max, so the test still shows that both overflow directions saturate and that a small negative value passes through unchanged.

I'll keep the Int32Max and Int32Min constants in case other tests in the file still use them; that needs a check. If they stay, I'll merge them into a single declaration to keep the header area short. The CategoryRows and ItemRows query strings don't change. What the test must pin down is the exact decimal text SQLite gives for the clamped sort_order values, with no helper in between.